File open and save dialogs given no start folder always open in the working folder, or in the folder of a path typed in the file buffer. That means users have to browse back each time. A dialog with no start folder should open where the program's last dialog returned a file, even after a restart, as long as that folder still exists.

Today `initial_folder` tries lpstrInitialDir when it names a folder. Failing that, it takes the folder of a path in the file buffer, and failing that, the working folder. No choice made in an earlier dialog is carried forward. I'll add a third parameter, `rememberedFolder`, defaulted to an empty string in the header so other callers keep working. It counts only in the branch where lpstrInitialDir is null or empty. A given start folder that does not exist still falls through to the buffer, as it does now. The remembered folder must be absolute and still a folder, and I normalise it on return. It wins over a path in the buffer, which matches what a user would expect after choosing a file.

The dialog code has to save the parent folder only on a successful choice; a cancel or an error changes nothing. The value should live in the registry so it survives the next run, which means the dialog test fixture needs a registry sandbox. Unit tests should pin down that the remembered folder is ignored when a start folder is given, wins over the buffer, and is skipped once it is gone. A dialog test should run the full sequence of choices.